The predicate that decides whether a form's filtered stream is large enough to be ranked on samples is named almost exactly like the function that does the sampled ranking. Side by side in the ranking code they are easy to misread. I want the predicate's name to say plainly that it asks about a stream's size, with no change in behaviour.

Today `ranks_on_samples(s, form)` takes the row byte count for the form's colour type, bit depth and width, adds one for the filter byte, multiplies by the height, and returns whether that is greater than `kRankSampleBytes`. Because the test is strictly greater, a stream exactly at the limit is ranked whole. In `search_png` the loop ORs this predicate over every trial's form. The very next line then calls `rank_on_samples(&s, ranks, &sizes)`. The two names differ by one letter, but one is a question and the other is an action, so that line reads as though the same thing were called twice.

I rename the predicate to `stream_is_sampled`, which names what it tests: the form's stream. I leave `rank_on_samples` alone, because its name already fits what it does. The body, the margin and the caller's logic stay the same. I still need to search the project for other uses of the old name, in tests or in declarations, and update them. No new test is needed. The existing ranking tests should pass unchanged, which shows the sampled versus whole decision has not moved.